The skinned dialog cannot be driven well from the keyboard. The button for the current category does not stay drawn pressed while that category is showing. Focus rings on the skinned buttons cannot be brought out once Tab is used. Users need to see which category they are in and where focus is.

Today DrawItem in CXSkinButton paints the pressed skin only when the item state has ODS_SELECTED or when checkState is set. checkState belongs to check-kind buttons and also changes what OnKeyDown posts. Using it for push-kind category buttons would mix "current choice" with toggle semantics. So I am adding a separate latched flag that only affects drawing. The pressed branch becomes selected, checked or latched, and the button still clicks as before. SetLatched does nothing when the value is unchanged, which avoids needless repaints when the dialog relatches all ten buttons. It invalidates only when the window exists, so it can be called before creation.

focusMargin is already read through FocusMargin, but nothing sets it after construction, so the dialog cannot turn rings on at the first Tab. SetFocusMargin clamps negative values to 0 and invalidates. The header needs the declarations and the member. I should probably check that <algorithm> is included for std::max. A test should show that latching draws the down skin without changing IsChecked or click behaviour, that repeated SetLatched calls are harmless, and that a negative margin reads back as 0.